The decoder reports no peak for the source itself, only what comes out after mixing and resampling. A mix to mono can lower a stereo or surround file's level by several dB, so a source that is loud in one channel can end up judged as quiet and skipped by normalization. The decoder should report the true peak of the source's own channels at its own rate, matching ffmpeg's statistics. That value must be the same for sectioned and whole decodes. Float sources above full scale must also survive a mix down unclipped.

Right now, the only peak anyone can take from the decoder comes from its output: interleaved floats that have already been mixed to the requested channel count and resampled to the requested rate. The quiet-source rule elsewhere keeps a source's level when its peak lies below -60 dBFS. Fed from that output, it judges the wrong thing. A stereo pair a quarter cycle apart comes out about 3 dB lower in mono, and one channel alone comes out 6 dB lower. A source clearly above the threshold can therefore fall below it after the mix. The decoder has to measure the source before its own processing, as ffmpeg's astats does, and expose that as sourcePeak().

For this file, the main thing to pin down is that sourcePeak() is the source's peak, whatever output is asked for. ffmpeg's astats gives the reference. I run it over the file and read the "Overall" block's "Peak level dB" line with a regex that spans newlines. The match has to be non-greedy so it doesn't catch a per-channel value. Then I require 20·log10(sourcePeak()) to lie within 0.001 dB of it. The rows cover a stereo WAV mixed to mono at 48 kHz, an MP3 that is resampled to 44.1 kHz and mixed to mono, and a surround FLAC taken to both two channels and one. Matching alone would not prove that the peak comes from before the mix. So I also require sourcePeak() to exceed the largest output magnitude by more than 5%. That fails if the implementation quietly measures its own output.

The measurement must not depend on how the file is read. The sectioned-versus-whole comparison and the lender comparison already check that samples, error counts and damaged-packet counts match a whole decode. I add an exact comparison of sourcePeak() to both. Any peak that is reset per section, or missed on a borrowed buffer, then shows up as a mismatch.

A related edge is a float source that goes above full scale. If the mix clamps to ±1, the mono output is wrong, and any peak taken from it would be too. I add a row that ffmpeg generates with aevalsrc: channels at amplitudes 2 and 1.5, which is +6 and +3.5 dBFS, stored as pcm_f32le. The row expects a ratio of 0.875, which is the mean of the two amplitudes over the louder one, so it passes only if nothing is clipped. The comment on testMixDown gains a clause saying that values above full scale stay.

That new row forces a change to the level check in testMixDown. It compared the mixed RMS level against sox's level of the source whenever the gain was nonzero. For the over-scale file the mean is not the source's level, so the comparison only holds when the gain is exactly 1.0. I change the condition to skip unless the gain is 1.0. That still covers the mono and equal-channel rows and, as before, skips the opposite-channel row.

Beyond this file, the normalization path should probably read the new peak rather than the output's. Its quiet-source test gains mono rows near -57 and -59 dBFS that must still be normalized. The writer's rounding also moves from truncation to nearest. Both need checking alongside, but here I confine myself to the decoder's own contract.